Error numbers are declared piecemeal in the headers of the tree, evaluator, variables, boot tables, layers, range checks and command table. The same number ends up under several names (100010 alone has three), and a file that needs codes from two areas has to pull in unrelated headers. I want one authoritative list, one name per number, with the arguments each message formats, so duplicate names cannot arise. The tree header's comments should speak of the owning subsystems (layers, tasks, sounds, menus) rather than "the tree's Part". Tree users also need a way to ask whether a node lies within a given subtree.

Right now the tree header declares its own error constants as plain namespace-scope constexpr values: kErrNullTreePath 900020, kErrTreeMemory 100010, kErrTreeFolderMissing 100230, kErrTreeNameSpace 100242, kErrTreeTooManyChildren 104110 and kErrTreePathTooLong 104111. Other headers do the same thing. 100010 is kErrTreeMemory here, kErrNoMemory in the variables header and kErrOutOfMemory in the boot tables, and 108010 is both kErrVariableMissing and kErrUnknownVariable. Because the codes are spread around like this, nobody can see which numbers are taken. It also means two headers that pick the same name for the same code would probably collide if they were ever included in one translation unit.

I'm moving every code into a single header, core/error_codes.h. Each code gets one inline constexpr name there, a comment with its format arguments, and a place in a group by number range. The tree header, like the others, just includes it and drops its local block. I'm not keeping aliases for the old names, because that would bring back the duplication I'm removing. That has a cost. kErrTreeMemory goes away, and whatever uses it has to switch to kErrOutOfMemory. The same goes for kErrNoMemory and kErrUnknownVariable elsewhere. kErrTreeFolderMissing and kErrTreeNameSpace carry over under the same names and values. I still need to confirm that the 104000 and 900000 ranges of the shared list give kErrTreeTooManyChildren, kErrTreePathTooLong, kErrNullTreePath and kErrUndefinedCommand the same numbers they have today. If the value behind any name drifted, the engine would quietly report the wrong text from zke.zbn.

Two comments also need fixing. The comment on the root's name should say that a root has no name, while keeping the warning that the task tree has a group named by the empty text, so a root is identified by its null parent. The payload comment should name the subsystems that own the records instead of using the unclear word "Part".

I'm also declaring IsInSubtree(node, root). It walks parent links from node and returns true on reaching root, and node equal to root counts as true. Probably callers want it to refuse moving a node beneath its own descendant. A null node or a node from another tree should come back false. Tests should pin down the error values, so that every moved name keeps its number. They should also cover IsInSubtree on the root itself, a deep descendant, a sibling of the root, a node from a separate tree, and null.